The import's repeat check recognizes a file only by its bytes. Importing a second sheet of a workbook that was already imported is therefore refused as a repeat, even though the data is different. Each sheet of a workbook should count as its own file for the repeat check. Importing the same sheet again must still be caught, whether the clerk names it or gives its number.

Right now, when a digest is asked for, WorkbookImportFile fills it with DigestFile(strPath), and clsImportSource::IMPRepeatCheck also calls DigestFile on the path. Both produce a hash of the raw bytes, so every sheet of one workbook looks like the same file. The program test even claims this on purpose ("goes by the workbook's bytes, whichever sheet was read") and expects the repeat warning when 売上.xlsx is imported for its other sheet. The identity needs to include the sheet. I will hash the byte digest together with the sheet's resolved name, which is names[SheetIndex(...)]. Using the resolved name rather than the raw option means an empty option, "1", and the first sheet's name all agree, and "2" matches "仕入". The size field stays the byte size.

The digest the run records and the digest the repeat check looks up must come from one source, so I want a public DigestOfImportFile(path, options) next to OpenImportRecords. Text files keep their plain byte digest, so existing CSV records still match. Workbook records taken before this change will not match any more. That is probably acceptable, but it is worth noting. OpenImportRecords keeps taking the bytes before it opens the book. The repeat check passes OptionsFor(pattern) so it resolves the same sheet. The tests should pin these cases: different sheets give different digests; the same sheet by name or by number gives the same digest; a workbook digest is not its byte digest; and a CSV digest is unchanged. The program test should flip to expect a clean import of the other sheet and a repeat for --sheet 2.